Two problems in the notebook editor. A placeholder that has no value still gets substituted as an empty string, so a copied command like "ssh deploy@ -p  uptime" becomes a different command with gaps in it. Instead, an empty placeholder should show as its name and never leave a hole in a copy. Also, a notebook name that contains line breaks or tabs spills over lines in the window title. The title should stay on one line.

Right now placeholderValues() builds its map from every visible placeholder, keyed by its trimmed name. That includes placeholders whose value is an empty string. Anything that fills rows or copies from that map therefore swaps the placeholder for nothing. I want an empty value to mean "not filled". The simplest fix is to drop those entries from the map before returning it, with std::erase_if on an empty second. Then every consumer sees the placeholder as unfilled, and I don't have to teach each caller to skip empties. The rows should then show the name, and copies shouldn't end up with the blank gap. I should confirm that the row rendering and copy paths really behave that way when a key is missing. A test should check that an empty-valued placeholder is missing from the map while a filled one is present.

For the title, windowTitle() puts the raw notebook name in front of the subtitle. A name with embedded breaks or tabs, perhaps typed on another machine, makes the title multi-line. The logic that flattens breaks and tabs to spaces now lives in a shared oneLineText helper, which the elided label and the notebook list also use. I'll wrap the name in it here too. A test should check that a name with a newline and a tab gives a title on a single line.